The records that the rate and speed windows keep are held in a grid whose row 0 is a header row, so row counts are always off by one. Every caller, test and report has to adjust for that. The stored results should be a plain table of records, where the count is the number of records and a reset leaves zero.

Today MeasureMeter keeps its stored results in a GridModel. Row 0 is the header, column 0 is the record number and the last column is the comment. So records().rows() is 2 after one stored record and 1 after Reset, and every reader has to remember that offset. The cleaner fix is to store the records in a table type with a count() of records and separate column titles. Keeping GridModel and adding a helper that subtracts one would leave the header mixed in with the data. Record indexing still starts at 1, because text(1, col) gives the first record. Subclasses will no longer fill cells through writeResult. Instead they return the result's texts through resultTexts(). The constructor will take just the clock and the titles.

This test file asserts counts as well as visibility and label text. After one stored rate record and a reopen from the menu, the count should now be 1 where it used to be 2, and the include needs to change to the new header. MeasureWindow, its hooks, the report writers and the other tests need the same type switch. The tests should fix count() at 0 after Reset and at exactly the number of records stored, and should check that closing the window without OK adds nothing.